Reading the probability tables of a file takes time far out of proportion to their size. For each entry of a second table, the reader searches the first table, so a small crafted input can stall a load. Reading should take work in proportion to the bytes read. Budget's notes should also say plainly how charged-ahead work is reported.

When the second probability context table is read, each entry gets its value by scanning the first table for the same symbol. With two 400,000-entry tables and no shared symbols, that is 160 billion steps from about 100 KB of input. I will record each first-table symbol's value, keeping its first entry, in an unordered_map so that each lookup takes one step. Sorting and then doing a binary search would also work, but the map is simpler and keeps the first-entry rule. A symbol that is missing still leaves the entry's value as it was. The test builds those tables and reads them in a child process under a 20-second CPU limit. It expects exit code 0 with both tables full and the cursor at its end.

In Budget, the comment on onCharge says it is told of every charge once granted. chargeAhead does not report its charge that way: each run reports through done as the run finishes. I will reword the onCharge comment to cover charged-ahead work and give done a comment of its own. The behaviour does not change.